The scalar second-stage sin/cos path applies the half-turn sign (k's bit 10) in one way, and other scalar code applies the same sign in another. The second stage moves the rounded double into an integer register and XORs a sign bit. The faster path uses an exact multiply by ±1, which its own comment calls fewer instructions. Having two mechanisms for the same fact is redundant, and the slower one sits on a hot path. The scalar code should use one cheaper way of applying this sign, with results bit-for-bit unchanged.

Today `EntryOf` picks the table entry for k mod 1024, and there are two scalar helpers for the sign (-1)^floor(k/1024). The first is `SignOf`, which shifts k's bit 10 to bit 63, and `WithSign` XORs that into the bit pattern of a double. The second is `SignFactor`, which looks up ±1 in `kHalfTurnSign` for multiplying. `SinCosSecondStage` uses the bit-pattern pair: once the Ziv test succeeds on `es` and `ec`, it XORs the sign into `s` and `c`. The comment next to `kHalfTurnSign` already says the factor form takes fewer instructions than a round trip through an integer register. So the second stage is using the costlier of two equivalent tools.

I'll switch `SinCosSecondStage` to compute `sign` with `SignFactor(red.kBits)` and return `s * sign` and `c * sign` in both the all-done branch and the mixed branch. The mixed branch keeps `SinFrom(a)` / `CosFrom(a)` from `Accurate(x)` wherever a Ziv test fails. After that, `SignOf` and `WithSign` probably have no other callers. I still need to check the rest of the file for uses before deleting them. Then I'll fold the sign wording into the comment above `EntryOf`, so one comment describes both the entry and the factor.

Exactness is what makes the factor safe. Multiplying by 1.0 or -1.0 is exact under IEEE rounding and only flips the sign bit, which matches the XOR, including for zeros. With the XOR, +0 becomes -0 when the bit is set; with the multiply, +0 * -1.0 gives -0 and -0 * -1.0 gives +0. Both agree. A NaN would not be sign-normalized the same way, but the Ziv-rounded values here should be finite. Subnormal results stay exact too, because negation involves no rounding.

The vector path in `SinMultiplesFast` also builds the sign bit with `(kBits << 53) & 0x8000000000000000u` and XORs it into lanes. I'm leaving that code as is. In SIMD the XOR is a cheap lane operation, and a per-lane table gather for ±1 would cost more. Because it no longer shares a named helper, I'll add a short trailing comment there saying the shift moves k's bit 10 into the sign bit.

For testing, the second-stage outputs should be bit-identical to before. That means covering arguments whose reduced k has bit 10 set and clear, covering both results hitting the fast Ziv exit and only one of them doing so, and checking that signed-zero results keep their sign. A comparison of `std::bit_cast` outputs against a reference sin/cos over inputs that reach this stage would pin that down.